The DMX input section of the settings dialog and the DMX output widget each fill their value, channel, note and universe boxes with the same clamping rules, written out twice. A fix to one copy can silently miss the other. Both should show numbers through one shared rule so they cannot drift apart.

Today Settings::showDmxInNumbers and SettingsDmxOutWidget::showNumbers each work out valueMaximum and shownUniverseMaximum for their protocol. They then call showInSpinBox six times: the three values are clamped to the value maximum. The channel is shown counted from 1 and capped at 512. The note is the channel as stored, capped at 127. The universe is counted from 1 and capped at the universe maximum. Apart from field and widget names, the two bodies are identical. This means the one-based offsets and the caps sit in two places.

I plan to move this into the shared header of small dialog pieces, next to showInSpinBox. It will be a helper that takes the group of boxes, the protocol and the stored numbers. It takes the values as an int array, so the per-call qMin<int> casts from narrower struct fields go away. The header will need to include settingsrules.h to reach the maximum functions. A per-class member would keep the duplication, so that is not an option. Stored values typed for another protocol still stay in the record untouched. Only the display is clamped. A test should fill a record with out-of-range values for each protocol. It should then check that input and output show the same ranges and values: channel 0 shown as 1, note as stored, and universe plus one capped.